The name `fileExists` currently means different things in different places. One form is a case-sensitive regular-file test, another resolves case first, and local helpers in several files only wrap a case-insensitive existence check. A reader cannot tell which test a call makes. Every existence check should say plainly what it tests, with one shared set of file tests, and this file's behaviour should stay exactly as it is.

In this file the anonymous-namespace `fileExists` is just a one-line wrapper around `win::existsNoCase`. `folderFromIni` uses it on the INI file and on `folder + kCardIndexTable`. `GETSCHULNAME` uses it on `data + kCardIndexUserFile` and `parent + kCardIndexSetupIni`. The same name elsewhere means something else. The `qx` form in the folder routines does a plain `stat` and requires a regular file. The `qx::data` form resolves case and then requires a regular file. A call spelled `fileExists` here therefore reads as a regular-file test when it is really a case-insensitive existence test. Because those shared forms are being retired, the local wrapper should go as well, and each call should name `win::existsNoCase` directly. That keeps the current semantics exactly, so no call silently changes meaning. The alternative is to switch these calls to a regular-file test, which would change behaviour, for example when a folder of that name exists. I keep that as a separate decision.

Other files need matching edits. Callers of the retired helpers have to pick case-insensitive existence or a regular-file test explicitly, and the declarations and definitions have to be dropped. A test here should pin that `folderFromIni` and `GETSCHULNAME` still find files whose names differ only in case, and still return or stop early when the table, user file or setup INI is missing.